The progress strip's receive step reports a wrong whole percentage. At 29 of 100, floating-point division gives 28.999…, and the progressTime signal truncates that to 28. The reported percentage and the panel text should come from exact whole-number arithmetic, so that listeners get 29. Panel text should still round halves to even.

Right now ProgressPercent::percentage computes position / maximum × 100 as a double. roundHalfToEven then floors the value and checks the fraction, and that gives the panel text. The receive timer also casts the same double to qint16 for progressTime, and that cast truncates. Because 29/100 has no exact binary value, the product lands just under 29, and the signal says 28. The panel text probably comes out right, since 28.999… rounds to 29. The truncated signal is the real bug. Adding an epsilon or calling std::round before the cast would only hide the error. Doing integer division on position × 100 in 64 bits gives the whole part and the remainder exactly, with no overflow. Comparing twice the remainder against maximum then gives half-to-even rounding with no floating point at all.

So I'm replacing the double API with wholePercent and roundedPercent, which return ints. The timer code in ucProgress moves to wholePercent. A maximum of 0 or less gives 0, and I also return 0 for a negative position, because truncating division toward zero would be wrong there. Tests should cover 29 of 100 and 57 of 100, the eighths (12.5 gives 12%, 37.5 gives 38%), 2 of 3 giving 67%, and full giving 100%.